The corpus replay test passes even when it replays nothing. A mistyped or missing corpus folder is skipped without a word, and a run with zero inputs still exits successfully. A bad path or an empty corpus should fail the test loudly so the gap gets noticed.

Right now main walks each argument, and when fs::is_directory says the path is not a folder it just continues to the next one. At the end it prints the replayed count and always returns 0. So a typo in the test's command line, a corpus that was never checked out, or a folder with no regular files all look like a green test. The cause is that success is never tied to having done any work.

I'll handle the two failure modes separately. For a path that is not a folder, I print which argument was wrong to stderr and return 1 at once, because that points straight at the cause. For an empty run, I keep the "replayed %d inputs" line and return nonzero when replayed is zero. Calling with no arguments at all also counts as an empty run and will fail. The header comment should say all this. A test should check each case: a bad path, an empty folder, and a folder holding one file, which should still pass.